The network-tools sources and their tests are formatted inconsistently. Some struct braces sit on the same line and others on their own line. Some long conditions put `&&` at the start of a line and others at the end. Many statements run well past the project's line-length limit. As a result, every run of the code formatter churns these files, and real edits get buried in whitespace noise during review. The ping/DNS/ARP helpers, the MTU probe, the DNS verifier and their tests should match the formatter's output exactly, with no change in behaviour.

Right now the command builders, the output normalizers and the ARP table renderer are a hand-formatted mix. Examples include the long dotted-quad regex in `isIpv4Literal`, the ping argument lists in `mtuProbeCommand`, `livePingCommand` and `sweepPingCommand`, and the nslookup timeout condition. Many of these lines are longer than the configured limit. `struct Entry {` in `renderArpTable` uses a brace style the formatter rewrites, and so do `MtuProbe::Run` and the test `Fixture`. `MtuProbe::stepSucceeded` starts its continuation lines with `&&`, but the formatter wants the operator at the end of each line. Running the formatter changes all of these places, so the files are not yet at a fixed point.

The cleanest fix is to accept the formatter's output wholesale for these files. I could hand-tune a few lines or add ignore markers around the awkward spots, but then the next contributor who runs the formatter would create the same churn again. Relaxing the configuration would instead push the mismatch into every other file. Once the formatter has been applied, a tool enforces the style and people no longer have to.

The main risk is string literals. The `reply` regex in `normalizePingOutput` gets split into two adjacent literals, `"^(\\d+)\\s+bytes "` and `"from\\s+..."`. I need to confirm the break falls after the space. Adjacent literals concatenate with nothing in between, so if the space disappeared, the pattern would need "bytesfrom" and every Linux reply line would stop matching. The dotted-quad pattern and the `fromLine` pattern only move inside `QStringLiteral(...)` without being split, so their text stays the same. The `\A`/`\z` anchors and the comment explaining them are untouched.

The other spots are just rewrapping, but the contents still need checking. The ping argument initializer lists must keep the same elements in the same order, such as `-M do -s size` on Linux and `-f -l size` on Windows. Only the line breaks between elements may move. The same goes for the brace-initialized `Entry` in `byDevice[device].append(...)`, which must still be address, lowercased dash-separated MAC, then the permanent flag. The reflowed boolean in `stepSucceeded` and the nslookup timeout branch must keep exactly the same operands and operators.

Some results look odd but are still the formatter's choice. One example is the `verifier(` constructor call in the test `Fixture` being broken onto its own line. Another is the extra alignment spaces in the nested ternary in `pingArguments`. I'll leave them as the tool produces them rather than tweaking by hand. Hand edits would just be reverted on the next run, and that defeats the purpose.

No test needs a new assertion, because nothing observable changes. The existing suites are the proof and should pass as they are. That covers the ping argument checks, `linuxPingNeverGetsWindowsOptions`, the refused-address and `dnsLookupArguments` cases, the `normalizePing` data rows that exercise the reply regex, and the DNS verifier answer checks. The `normalizePing` rows matter most, because they are what would catch a broken literal split. Beyond that, running the formatter again over these files should leave them unchanged. That is the real acceptance check, and it is probably worth running in CI so the files don't drift again.